When the configuration lists exactly one repository, the startup window still leaves the repository list empty. Nothing loads until the user picks that only entry. Choosing "Gera Install" without that pick fails. The window should select and load a lone repository by itself, so the obvious case needs no extra click.

Right now CarregaCombos fills ComboContents with the object types and the repositories from session.general, and both windows (Form1 and MainWindow) set the repository list to index -1. Settings only load on CbReposClick, so the test fixtures have to Pick the repository before anything runs. I want CarregaCombos to report which repository to select: the index of the only non-empty name, or -1 when there are several names or none. Each window then selects that index and, if it is not -1, calls CbReposClick so loading goes through the same path as a real click. I don't want a separate load routine.

Empty entries matter. A list like "A," yields "A" and "", so blanks must not count as repositories. The index still has to point at the real position in the full list, because the combo gets every entry. The unit test should cover the cases: no names gives -1, one name gives 0, two names give -1, {"", "A", ""} gives 1, and a single "" gives -1. The window tests can drop their Pick and instead check that the list's selection and SISTEMA are already set.